The ibt tool's commands (info, vars, session, csv, publish) should refuse anything that is not a regular file. Today a FIFO with no writer makes the tool hang in the open. A device such as /dev/zero gets read and is reported as "not a telemetry recording", which is misleading. The wanted outcome is that every command, given a FIFO or a device, returns at once with status 2 and one line on standard error that names the problem or the path.

Right now the tool opens its argument with a plain fopen in "rb" mode, and the reader does the same. On a FIFO with no writer, that open waits forever. On a character device like /dev/zero, the open succeeds and the bytes get parsed, so the user sees the content error "not a telemetry recording". I want to check the file type before any read. In the tool, a stat lets me give clear messages: "not a regular file" for FIFOs and devices, and the usual EISDIR read error for a directory. In the disk client, the open itself must not block, so I open non-blocking, check with fstat that the file is regular, then clear O_NONBLOCK before wrapping the descriptor. Opening first and checking afterwards will not work, because the blocking happens inside the open. Since the tool now trusts the reader for the size, the separate helper that seeked to the end can go in favour of the reader's measured size.

The test for the tool's bad-input cases should create a FIFO and run info, vars, session and csv on it, each expecting "not a regular file". For publish, the test only expects the FIFO's path in the message, because that path probably fails through the reader rather than the tool's own check. The /dev/zero case changes to the new message. Before calling mkfifo, I remove any FIFO left over from an earlier run, and I remove it again at the end. Each case still has to give one line and status 2. A hang here would show up as a stuck test, not a failed assertion.